Removing an installed package today rolls back only that package's backup archive. When a package installed later changed some of the same files, its changes are either lost without a word or block the removal. I want such a removal to take out the later packages whose changes meet it, remove the target, and put those packages back from their package files, all as one operation under one journal. It matters because users otherwise have to peel the stack by hand. A package may be put back only from the very package file it was installed from.

Today an Operation covers one package. Begin sets up the staging layer and the journal. Seal notes the install when the operation is not a removal. StageFingerprints records the operation's own fingerprint and refreshes the fingerprints of the other packages it changed. Nothing here knows about a second or third package passing through the same staging layer, and nothing records which package file an install came from. Without that record a later "put back" can't tell whether the file in the patch folder is still the one that was installed. The other side of this work, in the plan and in Installer::Prepare, decides which later packages meet the removal. It refuses when one of them can't be put back, and it compares the recorded package file's size and SHA-256. So the record has to carry those values, and the Operation has to grow the hooks that Prepare's caller will use.

For the record, I hash the package file during the install. Hashing a large archive on the same thread would delay the steps, so Begin starts an std::async task when the operation is not a removal. The task calls os::HashFile on the package path and fills in size, digest and a read flag. NoteInstall collects the result and writes packageFile, packageSize and packageSha256 into the entry. It writes them only when the read succeeded, and it clears packageFile first so a stale name never survives. The destructor waits on the future if it is still valid. The lambda captures `this`, so letting the Operation die while the task still uses sys would be wrong.

For taking a package out, TakeOut loads the record and copies the entry's deletedFiles permission bits into restoredBits, keyed by StagingOs::PathKey. It uses try_emplace, so bits already known for a path win. It then adds that package's scratch folders to the journal and writes the journal again. AddFolders merges through std::set, so folders shared by several packages appear once and the order is stable.

For putting a package back, BeginReinstall creates a fresh 'B' scratch name for the new backup archive and copies the old entry. The copy keeps the package's place in the order, its time and its package file; only game and backup are set, and deletedFiles is cleared. It also records the new folders, pushes a Reinstall into the journal and writes the journal before any step runs, so an interruption can still be undone. Only then does it start a staging phase. EndReinstall closes the phase and keeps the touches it returns.

At the seal, NoteReinstalls fills each put-back entry. Its createdFolders get the new folders that now exist and are not already listed. Its deletedFiles come from the touches whose bits are known, as paths relative to the game folder. In StageFingerprints, each put-back backup joins the list that StageUpdatedFingerprints treats as getting its own fingerprint rather than an update. Each then gets a fresh fingerprint built from its touched targets as the whole operation leaves them. Deleted targets are skipped, names are resolved to their on-disk case, and a file is marked new when the touch says it did not exist before.

Tests should check several things. An install records the package file's size and digest, and leaves them empty when the file can't be read. A removal that takes out and puts back a later package keeps that package's order and time in the record. The put-back package gets a fingerprint covering only the files its steps touched, with correct new-file flags. Its deletedFiles carry the bits from its phase. An interruption after BeginReinstall is rolled back, including the new folders.